The page converter decides by itself how a shaded fill or stroke lands on a draw record, including the rule that an unpaintable shading leaves the whole object unpainted. That rule belongs with the shading code, which already builds the brushes. Move the decision there, so the converter only supplies its colour lookup and object budget, and rendering stays the same.

Today RdPageConverter::paintShadings builds each shading brush through its own shadingBrush helper, which wraps RdShading::brush with the converter's toQColor and m_objectBudget. It sets data->fillShading and the pen's brush. If either comes back as Qt::NoBrush, it clears both data->fill and data->stroke. So the converter knows about shadings, the budget rule and the all-or-nothing rule, while RdShading only hands out brushes. I want RdShading to own the whole step. I'll give it a static paint taking the fill and stroke colours, a ColorOf, the budget pointer and the OfdDrawData record. Then brush can become private. The converter keeps paintShadings as a one-line forward, drops shadingBrush, and no longer needs the CT_Shading forward declaration.

The logic moves as it is. A shading is only built when the record fills or strokes and the colour has one. Budget use stays shared across fill and stroke, in that order. One failure still blanks both. RdShading's source now needs OfdDrawData.h and CT_Color.h, and its header needs a forward declaration of OfdDrawData. Tests should check that fill-only, stroke-only and both-shaded records come out as before. They should also check that a budget-exhausted stroke clears the fill too.